The guide-reading headers and sources are not formatted consistently. Include blocks are in no fixed order, continuation parameters do not line up under the opening parenthesis, and trailing comments in the link structs sit at different columns. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the reading-driver header, the three guide includes come ahead of the base ones and are themselves in no particular order. The second parameter of loadGuideSiteAddresses is indented one column too far. The comments on the members of ReadingDriverLinks start at different columns; the Configuration& line is the worst. Other headers have the same problems: GuideReaderLinks, ChannelDiscoveryLinks, the GuideCache constructor, and a test file where the include of the file's own header is out of place. So this is a sweep across the project, not a fix to one file. Running the project's formatter (probably clang-format) over all of these is better than editing each one by hand, because the style then stays enforceable.

I expect the result to be purely mechanical. Includes sort alphabetically within their block, so base/ comes before guide/. Continuation parameters line up under the first one. Trailing comments line up two spaces past the longest member declaration. No tokens change, so the existing tests only need to build and pass as they do now. I still need to check that reordering includes does not expose a header that depends on something included earlier.